Unscrambling a batch of messages today means calling the single-message unscramble routine once per message. Each message is a serial chain, one byte depending on the previous one, so a large batch is slow. We want a batch entry point, UnscrambleMany taking a list of UnscrambleJob entries, that handles many messages side by side. Each result must be byte-for-byte what the one-at-a-time path gives, whatever the mix of lengths, keyed or keyless jobs, and in-place or separate output buffers.

Unscramble walks one message byte by byte. A running byte carries from each position to the next, so one message cannot be split up. Separate messages are fully independent, though. Interleaving several chains lets their lookups overlap instead of each waiting on its own previous step. Groups of four lanes look like the right size. The lane count is a template parameter so a partial group of three or two still runs the shared loop, and a lone job uses the one-lane form. Inside the loop I copy the pointers, keys and running bytes into locals, because stores through the output bytes could otherwise alias them and stop the compiler from keeping them in registers.

Lengths inside a group differ. So the group advances together only over the shortest length. Then each longer job finishes alone from that position, with its own saved running byte. A null key becomes a zeroed 16-byte key. A zero-length job forces the shared stretch to nothing, so the rest of its group goes lane by lane. That is slower but must still be correct. Jobs may have input and output in the same place, which works because each byte is read before it is written.

The test should scramble known plaintexts with the existing Scramble and unscramble them as a batch for every group size from one to nine. That covers full groups, partial groups and a group of one. The lengths include zero, one, sizes just past 256 so the per-position table wraps, and one past 4096. Every third job has a null key, and outputs alternate between in-place and a separate buffer. Each result must equal its plaintext.